Every solid fill and every 1:1 image copy the painter makes goes through GDI. A fill creates and selects a one-pixel DIB and blends it, and a copy issues a BitBlt. On skins with many small parts this per-call overhead adds up. When the target is a plain 32-bit memory canvas, these operations should write its pixels directly. The result must stay pixel-identical to what GDI's AlphaBlend and BitBlt produce, including under clips and offset origins.

Right now CPainter::FillColor always builds a 1x1 DIB with CreateDib32, writes the premultiplied colour into it and blends that over the rect. BlitImage's same-size branch calls BitBlt with SRCCOPY. Both are correct but cost GDI object churn per call. Other drawing goes through GDI as before, including fading blends through BlendPremultiplied and the StretchBlt branch. I'm adding a helper that reports whether a DC is a memory DC with a 32-bit DIB section selected, a pure-offset mapping and at most a single-rectangle clip, and returns pixels, clip and offset. For FillColor, when it succeeds I offset the logical rect into device pixels and fill the premultiplied colour over the clip myself. Otherwise I fall back to the existing DIB path, which covers rounded clip regions, scaled mappings and non-DIB targets. For the copy branch, a CopyPixels wrapper can decide the same thing internally and fall back to BitBlt.

The tricky parts are edge cases. The destination can hang over any canvas edge or lie entirely off it. Bottom-up versus top-down DIBs lay out rows differently. A moved window origin changes the offset. Source pixels may carry colour above their alpha, and that must be copied or blended exactly as GDI would. Tests should draw on twin canvases seeded with the same noise, one through the painter and one through GDI, and require zero differing pixels. They should cover no clip, a rect clip, a rounded clip, origin shifts and both row orders.